A game sweep can send many messages to the same few peers. Each send looks the peer up in the store again and verifies its identity card again, so the work repeats once per message. The receive path has the same waste: it reads the sender's row to check that the sender exists and is not blocked, then reads the same row a second time to get the sender's identity.

I want the peer identity resolved once and reused. Who counts as a valid identity must not change: a card has to verify and match the stored id, and bare keys count only when they derive that id.

Today peer_identity_locked reads the peers row with get_peer and resolves the identity inline. It first tries verify_card on the card and accepts the result only when its id text equals the row id. If that fails, it falls back to the raw 32-byte pub plus spki, derives the id with peer_id_of, and accepts it only when that derived id matches the row id. seal_and_send calls peer_identity, which takes the store lock, and then seals and routes. Both the row read and the card verification therefore happen again for every message, even when a caller already holds the row or the identity.

My plan is to split at the two natural seams. The first is resolving an identity from a Peer row that has already been read: the body of peer_identity_locked moves into a row-level function, and peer_identity_locked becomes a get_peer call followed by that function. The second is sealing and sending to an identity that is already known: seal_and_send keeps its signature and behaviour and delegates to a variant that takes a const Identity&. I could have added a small cache inside peer_identity instead, but a cache would need invalidation whenever a card or key changes. Letting callers hold the identity for a bounded batch avoids that question.

The callers then change. deliver_game_outbox keeps a per-list map from peer to optional identity. It skips messages for a peer that has no usable identity, which matches what seal_and_send did when it returned false without sending. take_envelope already holds the sender row from its blocked check, so it can resolve from that row directly. There is one edge case to watch: the in-sweep map holds a stale identity if the peer's card changes mid-sweep. That window is one output list, and the engine resends until acknowledged, so I accept it. The header comments for both new entry points need to say they are the same as the existing ones.

Tests should pin down that the row-level function gives exactly the current results. A verifying card for the row's own id is accepted. A verifying card for a different id falls back to keys. Keys shorter than 32 bytes, or an empty spki, give nothing. Keys that derive a different id give nothing. Accepted bare keys carry card_version 0 and the row's name and emoji. The test should also cover that a sweep with several messages to one peer resolves that identity only once and still sends every message.